Each item settings panel (QR code, text, time, image, bar, counter, second counter) hand-copies the same spin-box and combo loading code in its loadFromItem. The panels should fill their fields from one shared description, so a new field or a fix to loading is made once and every panel stays consistent.

Today QRCodeSetting::loadFromItem calls panelLoad helpers one by one. It loads X and rotation with loadSpin, Y with loadY, and scale with loadSpin. Level and version go through loadComboIndexOrNone, with version shifted down by one. The sibling panels repeat the same pattern with their own widgets. The counter panels also share a 1-to-8 mode range check. The duplication is the real problem: each panel can drift, as the different combo rules already do. I plan to route each panel through one panelLoad::loadFields(*this, *item) call. The text-style panels also pass their font table's families. Each panel's field list would then be described once, probably as a per-panel mapping the helper can reach.

The QR quirks have to carry over exactly. A level or version with no matching row must still leave the combo at -1, and version must still be stored 1-based. The counter mode range check must survive, and so must the bar check box being set without a click. I keep the comment about -1 in place. The empty-reason line and the data-file load stay outside the helper. A test should pin down that an out-of-list QR level leaves the combo at index -1.